When a stream subscription is asked to start at a point in time, it can begin late and silently skip messages. The cause is libnats 3.4: it writes the fractional seconds of the start time without their leading zeros, so 12.034 s is sent as 12.34 s. The consumer then starts up to 0.9 s after the requested time, and anything stored in that gap is never delivered. Subscribing by start time should deliver every message stored at or after the requested time, and nothing stored before it, whatever the sub-second part of that time is.

Today `subscribeStream` copies `start.timeNs` directly into `OptStartTime` with `js_DeliverByStartTime`, and libnats then formats it. The bug only bites when the fraction of a second has a leading zero, which means fractions under a tenth of a second. At a tenth or more the first digit is non-zero and the formatted value is correct. Patching or forking libnats is out of reach. Building a start sequence from the time would mean a separate lookup. The simplest fix is to avoid handing libnats such fractions at all. For a time whose fraction is below 100 ms, I round down to the whole second, which has no fraction to get wrong, and leave every other time alone.

Rounding down means the consumer starts early, by less than 100 ms, so the messages in between have to be filtered out. I record the real requested time as `notBeforeNs` on the `StreamClosure`, and only when the time was actually changed. In `onStreamMessage` I read each message's JetStream metadata and destroy any message whose `Timestamp` is below that bound. Delivery is in stored order, so once one message at or after the bound arrives, the filter is done and I reset `notBeforeNs` to 0. Timestamps should rarely go backwards, but the reset avoids paying the metadata cost on every message. If `natsMsg_GetMetaData` fails, I let the message through and also clear the filter, because delivering one early message is better than looping on a failure. The closure pointer passed to the callback can't stay const now, and the header needs the new field, documented as written by the JetStream thread before the subscription exists and owned by the delivery thread afterwards.

Tests should cover three cases. A start time with a fraction such as 0.034 s must deliver a message stored at 0.05 s into that second and drop one stored at 0.01 s. A whole-second time and a fraction of 0.5 s must both behave as before. After the first accepted message, every later message must be delivered unfiltered.